The decoder can only write its records as the viewer's CSV. To feed the data to other tools, users want two more record formats, chosen on the command line: JSON Lines and the InfluxDB line protocol. CSV output must stay exactly as it is. In InfluxDB, points that share a measurement, tag set and time replace each other, and a station often receives several frames in the same second. No record may be lost that way, and decoding the same file twice should give the same points. Records whose reception time cannot be read should be left out and reported.

Right now `Run` sends each batch of `TelemetryRecord`s to the pool, and the lambda calls `AppendCsvRecordLine` with the separator. Two paths feed it. With `--all`, each decoded record is moved out of `Records[1]` and its slot is cleared at once, so memory stays flat, and the header is buffered up front. Without `--all`, the stored records go out at the end through `SendStore`. The only choice the run makes is `writeCsv_`. There is nowhere to pick another format, and each line depends only on its own record.

The new formats break that last assumption. A JSON line carries the record's position among the records written. An Influx point's time is its reception second plus its index among the records of the same file and second, in nanoseconds, so same-second frames stay apart and a rerun gives the same points. Both depend on the records that came before, but the pool builds lines on many threads in any order. So I split the work. A `RecordLines` object stamps each record (its number, its nanoseconds and a shared escaped file tag) on the decoding thread, in record order. Its `Append` then runs on any thread. `RecordBatch` carries the records and their stamps side by side. Stamping inside the pool would make the numbering depend on thread timing, so I rule that out.

The non-CSV formats always stream, and I call that `streaming_`: true for `--all` or for any format other than CSV. CSV without `--all` still goes through `SendStore`, so its output keeps matching the viewer's capped load. Without `--all`, JSON and Influx must not clear the store, because `--tlm` needs those records afterwards. In that case I track `kept_`, stream the record at index `Count()` whenever the count grows past it, and copy the record instead of moving it. With `--all`, the move and the `ClearRecords` stay.

For Influx, a record without a readable reception time gets no stamp. I skip it, count it, and print the count to stderr once the output is closed. JSON keeps every record and writes a null ISO time. A CSV stamp never fails, so `SendStore` can dereference it directly. Each file calls `StartFile` with `SourceName`: "stdin" for "-", otherwise the base name. That resets the per-second counts, so a file decoded again starts from 0, and the file tag keeps points from different files apart. The per-second map is bounded. When it grows too large it forgets the earliest second other than the current one.

Other places need changes too. The pool lambda now captures `lines_` by reference, so `lines_` has to be declared before `pool_` and outlive the pool's threads. The reserve per line grows from 1200 to 3000 for the longer formats. The live mode should use the same `RecordLines`, tagged with the server it connects to, and report skipped records the same way. `Options` needs the format, and the JSON and Influx line writers are separate pieces.

Tests should pin down several things. CSV lines through `RecordLines` must be identical to `AppendCsvRecordLine`, and the header must match, while JSON gets an empty header. JSON numbers every record, even one with a garbage time, and uses a point as the decimal separator whatever the regional setting. Three Influx records in one second get s, s+1 and s+2. A clock that steps back continues at s+3. A bad time is skipped and counted. A new file starts from s again, with spaces in its tag escaped. Many revisited seconds keep their times distinct while the map stays bounded.